The form carries empty placeholder handlers that do nothing: three numbered button click handlers, an image-box click handler, and a texture-pattern helper that returns an empty image. They clutter the class and suggest features that do not exist. They should be cleaned out so the form only exposes behaviour it actually has.

This file defines many TForm1 members as empty bodies. Among them, Button_1Click, Button_2Click, Button_3Click and box_img2Click(TImage*) do nothing. TexturePattern(int) const returns a default-constructed QImage. Nearby stubs such as Button_RotateClick, the spray, stamp and shape handlers, and CountClick are still meant to stay, so I am removing only this dead group rather than sweeping the whole file. Filling the stubs in is not an option, because no behaviour is defined for them.

Deleting the definitions is only half of it. The matching declarations in the TForm1 class header probably need to go too. Any signal/slot connections or UI bindings that name these handlers also need a look, since a leftover declaration or connection would fail at link or run time. Callers of TexturePattern need the same check. A test, or simply a clean build and launch, should confirm that the project links and the form still opens and responds to its remaining buttons.